Today a batch search from Python cannot be interrupted with Ctrl-C. The calling thread sleeps until every query finishes, so KeyboardInterrupt waits for the whole batch. Batch search should respond to interruption promptly, the way save and load already do.

Right now divide_batch hands a large batch to WorkerPool::run. The caller then waits on a condition variable until job.done is set. Nothing runs on the calling thread during that wait, so the interpreter's signal handlers never get a turn. A batch of 0 or 1 items runs on the caller directly and never waits on the pool. Save and load already poll run_signal_handlers. What batch_search needs is a way to do the same while it is blocked on the pool.

My plan is to give WorkerPool::run a second overload that takes a while_waiting callback. It waits with wait_for on POLL_INTERVAL, 5 ms, and calls the callback with the lock released so the callback never runs under mutex_. The one-argument run forwards a no-op. divide_batch takes the callback with an empty default, so existing callers are unchanged, and run_batch probably needs a matching parameter that the binding fills with run_signal_handlers.

The callback must not throw. The failure from run_signal_handlers has to reach the task through a stop flag rather than unwinding past the job, which is still referenced on this frame. How that stop actually happens still needs checking.

A test should confirm the callback fires while a slow job is pending. It should also confirm the outcome still settles correctly after several polls.